The renderer tests don't follow the project's formatting. Several lines run past the column limit, one-line function bodies sit on the same line as their signature, and long conditions and initialiser lists are packed onto single lines. The GL state snapshot the tests take also relies on a defaulted equality operator on a small struct, which ties the file to a newer language standard than it otherwise needs. The mesh test checks only the current colour, so a stray point size, line width or blend setting left behind would go unnoticed. The file should be tidied, and the mesh test should check the whole state.

Today `ReadState` fills a `GlState` struct with point size, line width, the four-component current colour and whether `GL_BLEND` is on. Its equality comes from `bool operator==(const GlState&) const = default`. That defaulted comparison is a C++20 feature, and it is the only thing in this file that needs it. The batching test compares whole snapshots. The last line of that test reads `.lineWidth`. The mesh test reads `.colour` and compares it to `{0.3f, 0.7f, 0.7f, 1.0f}`, so the rest of what the mesh renderer leaves behind goes unchecked there.

I want the snapshot to be a value that already knows how to compare itself, without declaring anything. A `std::array<float, 7>` does this: index 0 is point size, 1 is line width, 2 through 5 are the colour, and 6 is the blend flag stored as 0 or 1. `glGetFloatv(GL_CURRENT_COLOR, &state[2])` writes four floats straight into slots 2 to 5. I could keep the struct and write the comparison by hand, but that adds code to keep in step with the fields. The array costs named fields, so the comment above `ReadState` has to say what each slot holds. The function was only ever a snapshot for comparison.

Two call sites change. In the batching test, `expectedState` becomes the array type and the final check reads `ReadState()[1]` against 1.0f. In the mesh test, I compare the whole snapshot against `{1.0f, 1.0f, 0.3f, 0.7f, 0.7f, 1.0f, 0.0f}`. That now also asserts that the mesh renderer leaves point size and line width at 1 and blending off. The blend part is already covered by the `EXPECT_FALSE` just before it, so the new cover is really the two sizes.

Before I rely on those two 1.0 values, I need to check that `StartFrame` or the mesh renderer actually leaves them there. Something earlier in the suite sets `glPointSize(3.0f)`. If GL state carries over from the batching test, or `StartFrame` doesn't reset sizes, the expectation depends on test order. If so, the renderer should restore them rather than the test loosening. Exact float equality is fine here. The sizes are integers, the colour floats were already compared exactly, and the blend slot is exactly 0 or 1.

The rest is formatting to match the formatter's settings, which other files are getting at the same time. `Frame` gets a body on its own lines. The four vertices of the square go one per line. The long `EXPECT_FALSE` over blend, lighting and colour material wraps. The per-channel `EXPECT_NEAR` loop moves its body onto the next line. None of this changes behaviour, and I'll keep it separate in my head from the state change so that change is easy to review.

To check it, the suite should build with the comparison coming from `std::array`, and the batching test should still fail if a batch leaves a different size, colour or blend state from drawing one by one. The mesh test should fail if the renderer leaves a non-default point size or line width, or leaves blending on. Its pixel checks stay the same: the red channel above 40 on black, and each channel doubling within 2 on a white background.